Every record in the version file format carries a hand-written strict JSON reader. Each reader is declared in the header, has its body elsewhere, and lists the file's keys in its own code. The same keys have to be repeated again wherever a record is read from TOML or taken as a command argument. These copies can drift apart, and adding a field means touching several places. The version file's records should state their name and their keys, in the file's spelling, exactly once. Strict reading should keep its behaviour and its error texts.

Today the version header specialises `shared::JsonRead` for `Arguments`, `AssetIndex`, `Download`, `JavaVersion`, `LoggingFileDownload`, `Logging`, `LibraryDownloadInfo` and `Version`. Each specialisation declares only a `read(const JsonNode&)` returning `std::expected<T, JsonError>`. The bodies probably live in the source file as calls to `read_record_as` or `read_record` with a `std::vector` of `json_field` entries. So the key names, such as "totalSize", "majorVersion", "releaseTime" and "minimumLauncherVersion", sit in that source file and nowhere the rest of the system can reuse.

The shared layer now has a declarative form. A `shared::Record<T>` carries a `name` and a `fields(T&)` that returns a `std::tuple` of `field(...)` and `field_or_default(...)` entries. The strict JSON reader reads any declared record without needing its own `JsonRead` specialisation. The strict-json header's comment also says the same declaration drives the TOML reading and the command-argument reading. The download task and the account records are moving to it, and so is the test fixture. The version records should follow, so that each key list exists once.

I could keep the `JsonRead` specialisations and have them forward to a shared list. That still leaves two declarations per record and does nothing for the TOML and argument paths. Declaring `Record<T>` directly is the route the shared header documents, and `JsonRead` stays for values of other shapes, like tagged variants. Because fields come back as a tuple rather than a vector, each field keeps its own type. That probably means the old type-erased `json_field` entries are no longer needed. I add `<tuple>` to the header's includes for this.

I have to carry each record's fields over faithfully. That covers the key spelling (camelCase in the file, snake_case in the struct), which member each key binds to, and whether a field was required or optional. Optionality now comes from the member being `std::optional`, through plain `field`. If any old reader used a default-when-missing entry, it has to become `field_or_default` here or behaviour will change. I'll check the old bodies for that before deleting them. Order matters too, because the reader goes member by member in document order and reports the first fault in the text. The tuple's order probably also fixes the order of the record's fields in the array form and in any writer that uses the declaration. I keep the old listing order. `Version` has nineteen fields, including both `minecraftArguments` and `arguments`, plus `inheritsFrom` and `clientVersion`, and each needs its exact spelling. Whether `write_version_json` builds on the declaration still needs a look.

Elsewhere, the `JsonRead` definitions in the version source file have to go, or they will clash with the generic path. Anything that called them by name has to go through `read_json_text<T>` or the generic reader instead. The header must see the `Record` primary template and `field`, which probably means including record_fields.hpp if the shared JSON header doesn't bring it in already. The `Version` record names nested types (`Arguments`, `AssetIndex`, `Download`, `Logging`, `JavaVersion` and the library types), so each of those must be declared as a record or have a readable type. The library and rule types that aren't in this list probably keep their own readers, and I'll check them.

Tests should pin down that a real version file still reads field for field. They should also pin the error texts: a missing required key gives "missing field `id` at line L column C", a repeated "sha1" gives "duplicate field `sha1`", a number where "url" expects a string gives the invalid-type text, and unknown keys are skipped. One case should check that a record given as an array of its field values reads in the declared order, and another that an absent optional field like `inheritsFrom` reads as empty.